The full-rate pitch search settles on a single lag. It takes the integer lag with the largest normalised correlation, interpolates its best fraction, and returns one coded word. The encoder cannot try any other delay, even when pulses and gains would fit another one better. The half-rate search already ranks several lags for its caller. The full-rate search should do the same. It should offer a few distinct codable delays in order, and its top choice must stay what it is today. Then the encoder can complete more than one and keep the best, for better weighted SNR.

Today `SearchPitchFullRate` scores the integer lags of the range, picks the largest normalised value, and limits the fraction by `maxFraction`. In absolute subframes that is ±2 thirds up to `kLastFractionalLag`. In relative subframes it is ±2, ±1 or nothing, depending on distance from `previousLag`. It interpolates each allowed fraction with the sinc rows, keeps the best, and returns one `PitchChoice`. I want the caller to pass a span of choices and get back how many were filled. `choices[0]` must be exactly today's answer, so anything that asks for one choice behaves as before.

The obvious extension is to rank every (integer lag, fraction) pair. That offers the same delay twice, because t + 2/3 and (t+1) − 1/3 are one point. The interpolation makes them equal anyway. A fraction of −2 uses base t−1 with row 1, which is the same sum as lag t−1 at fraction +1. So I rank delays in thirds of a sample instead. First I mark in a boolean table every delay 3t + i that some lag t of the range can code with a fraction it allows. Then I walk the delays upward. For each I take t0 = (delay+1)/3, which keeps the fraction in −1..1, and interpolate at (t0, delay − 3·t0). Walking this way also handles the relative edges correctly. A lag at distance 4 allows only ±1, and one further out allows none, so those delays are never marked and never offered.

I keep the others in a small insertion-sorted array of values next to `choices`. Insertion never moves past index 1, so the first choice stays fixed, and its delay is skipped so it is not repeated. Comparisons are strict and the walk is ascending, so among equal values the shorter delay wins. A candidate that does not beat the current last entry once the array is full is dropped. The number wanted is `min(choices.size(), kMaxPitchChoices)`. When it is 1, both loops do nothing, so the single-choice case costs no more than before. I restructure `maxFraction` and `interpolated` to take the lag as an argument, and I add a `choiceOf` helper so every choice gets its word in the same way.

There are edge cases to check. The lowest delay is 3·lo − 2, which maps to t0 = lo − 1 at +1/3. That needs normalised values down to lo − 3, the same ones the old code already read for best = lo at −2/3, so the scored window should cover it. The table is sized 3·kRangeWidth + 5 and the largest index is 3(hi − lo) + 4. I need to confirm that `kRangeWidth` bounds hi − lo for every range `PitchRange` can return.

Beyond this function, the header needs the new signature, `kMaxPitchChoices`, and an updated comment. The full-rate encoder loop must ask for several choices, filter their adaptive vectors, and complete the first one and the best of the rest with pulses and gains. How many to complete should be decided from measured SNR against cost.

The tests should pin down several things. When the target is built by repeating an integer lag, that lag comes first with fraction 0 and its absolute word. Across range ends, the area around lag 84, and the relative reach edges, each choice's word should decode back to its delay, no delay should appear twice, the count should be between 1 and the span size, and the first choice should not change with how many choices are requested.